During a durable save, the resume state on disk is only replaced after the image has been flushed, which can take seconds. If the scan is killed in that window, the state left behind is the old one and does not name the file just opened, so a resumed scan starts from stale information. The new state should be on disk immediately, with durability following afterwards.

Right now SaveState does everything in a single pass. With Imaging set and Durable true, it first calls Image.Flush(). Only if that succeeds does it atomically write the map. It then flushes the report and atomically writes the resume state. Nothing new reaches disk until the image flush returns. A kill during that flush leaves the previous state file in place, even though the keeper's state already refers to a newly opened file. The old code also skips writing the map entirely when the flush fails. I want the state to land first. So I split the writing of the map and the state into its own member, WriteStateFiles(Durable), which also needs a declaration in the header. SaveState calls it non-durably at once and returns there if Durable is false, which matches today's non-durable behaviour. Otherwise it flushes the image (calling ImageFailed with strerror(errno) on failure), flushes the report, and calls WriteStateFiles(true) again so the files wait for the disk. Only after that does it set NextDurableSave.

A durable save now writes each file twice. That is cheap next to the image flush. I rejected writing only the state early, because the map and the state should stay consistent. One change in behaviour: after a failed flush the map is still written. What ImageFailed does to Imaging probably needs a look. A test should check that the state file reflects the new state before the image flush completes, that the final files match, and that the non-durable path writes once and leaves NextDurableSave untouched.